Tests that compare the XML a DOM document gives back are brittle: the system serializer may lay out output differently (line ends, indentation, a trailing line end), so equal documents can fail to compare. Tests need a comparison that ignores only the layout space between tags.

Today the test helpers can load a document from UTF-8 and read its text back through xmlOf, which calls getXml. Anything the serializer adds between elements ends up in that text: blanks, tabs, CR/LF, or a line end after the last tag. It probably differs between Windows and Wine, so an exact comparison breaks. I would rather normalize both sides than hard-code one serializer's layout. I want to drop only a run of blanks, tabs and line ends that sits between one tag's '>' and the next '<', or after the last tag. Text content must stay as it is.

So I walk from each '>' and skip the following blanks. If the next character is not '<', I keep everything from just after the '>'. That way text like "> a b<" keeps its space. If only blanks remain, I drop them. If no further '>' exists, I append the rest unchanged. One edge case needs a note: an element holding only white space collapses to empty, and a '>' inside an attribute value or text is treated as a tag end. That is acceptable for test data. A test should pin down CRLF and indentation between tags, a trailing line end, and text with inner and edge spaces left intact.